A ledger that this user may only read cannot always be read today. When the file is not writable and sits in a folder the user also cannot write to, and the ledger is in WAL mode with no writer holding it open, SQLite cannot create the shared-memory file it needs, so read-only commands such as statements and checks fail even though the data is sitting there intact. Read-only users, for example someone reviewing another person's ledger or a copy on read-only media, should be able to run every read command on such a ledger without having to copy it first.

The Database constructor takes a bool create. It opens read-write, with create adding SQLITE_OPEN_CREATE. When the open fails with SQLITE_CANTOPEN and create is off, it closes the handle and reopens with SQLITE_OPEN_READONLY. That covers a file the user cannot write. It does not cover a WAL-mode database whose directory is also unwritable. In that case the open itself succeeds, and the failure only shows on the first statement, because SQLite has to build the -shm file and cannot. I expect that first read to return SQLITE_READONLY or SQLITE_CANTOPEN, possibly as extended codes.

What fixes it is opening the file as immutable: a read-only open through a URI with immutable=1, so SQLite skips locking and the shared-memory file entirely. I'd rather not make that the default read-only path. Immutable tells SQLite the file will not change, which is wrong when a writer is active, and it only holds up when nobody has the ledger open for writing. So it should be a fallback and not a replacement.

The bool gives way to a Mode enum: EXISTING, CREATE and IMMUTABLE. EXISTING and CREATE keep their meanings. For IMMUTABLE the constructor sets SQLITE_OPEN_READONLY, NOMUTEX and URI, and builds the name with a small helper. The helper percent-encodes every byte except letters, digits and "/._-". That way a path containing '?', '#', '%' or a space cannot be misread as URI syntax. I also drop the in-constructor read-only retry and return status directly. Read_Only() will need checking to confirm it still reports a read-only open correctly.

Throwing from Execute is wrong for a probe, so I'm adding a Try that returns the raw sqlite3_exec code. Open_Ledger then passes CREATE or EXISTING according to access. When the handle is read-only, it runs a cheap query on sqlite_schema, masks the result to the primary code, and on READONLY or CANTOPEN reopens as IMMUTABLE at the same Path(). Callers of the old bool constructor elsewhere need updating.

Tests should cover three things. A WAL ledger in a folder made unwritable can still produce a statement and pass a check. A path that needs escaping opens correctly. Ordinary writable ledgers behave exactly as before.